The test sources do not match the project's formatting rules. The helper that runs a private print server for the printing tests, along with a few tests, has lines longer than the column limit the rest of the code keeps. One short function is also split over three lines where the formatter would put it on one. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any format check fail. The files should come out exactly as the formatter leaves them, with no change in what the tests do.

The print-server helper sets up a scratch cupsd. It creates the folder and its subfolders, installs the keepjob backend, writes cupsd.conf and cups-files.conf, and then waits for finished jobs by title or by a marker in their text. All of that works. The problem is layout only. Several statements run past the column limit: the loop over subfolder names, the failure message when the backend cannot be installed, the cups-files.conf write, setDefault, the two waitFor wrappers, the custom-size key in sizeOf, the PPD groups table and the OpenUI line. In the other direction, infoOf is broken across three lines even though it fits on one, and the formatter would join it.

These lines were probably formatted against a wider limit than the one in the project's configuration, or they were never formatted at all. Either way, the fix is to run the formatter on the file and keep its output. Hand-wrapping each line to some layout I find nicer would leave the file out of step again the next time someone formats it, so I won't do that. I also want to avoid restructuring code just to make lines shorter, for example by pulling the cups-files.conf text into a local variable or splitting the permission mask into named parts. Those would be real edits hiding inside a formatting change, and they would make review harder.

The same overlong lines turn up in other test files that go along with this one. In the CUPS test, the QVERIFY2 that checks the sheet for 王五 and 石膏 is too long, and so is the regular-expression match on "Page size:" from pdfInfo. In the spreadsheet test, the argument list passed to unshare is too long. I'll run the formatter over those files in the same pass so the whole test tree is consistent. I also need to check whether any other test files are affected.

Most of the edge cases sit inside string literals. The formatter must not reflow the contents of the QStringLiteral blocks for cupsd.conf and cups-files.conf, because their embedded newlines and the %1 to %4 placeholders are what cupsd reads. Only the surrounding call is allowed to move. The .arg chains have to stay attached to the literal they belong to. That includes the geteuid() check that chooses "root" or the group for SystemGroup, which must keep its place as the fourth argument. The lambdas passed to waitFor must keep capturing by reference with their original bodies. The braced list of subfolder names in the range-for must keep its entries and their order.

Nothing outside the layout should move. Return values, conditions, the permission mask (including open & ~QFileDevice::WriteGroup for the backend), the order of the PPD groups and the default-key logic all stay as they are. The only edits should be whitespace and line breaks, and I'll check that by comparing the files while ignoring whitespace.

No new test is needed, because behaviour is not supposed to change. The existing suite serves as the check. It still has to build, start the scratch server, receive the A5 prescription and the custom-size page, and pass the full-disk spreadsheet test run under unshare. The one thing worth pinning down is that running the formatter again over these files leaves them untouched. If the project has a format check, it should now pass on them.